The sources have drifted into several formatting habits. Include blocks are in ad hoc order. Closing namespace braces sometimes carry a comment with one space and sometimes none. Trailing member comments are padded into hand-made columns. Some lines run well past the width the rest of the code keeps, while others are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The whole tree should follow one mechanically enforceable style, with no change in behaviour.

The customer register form, the product register, the shared header for the customer form and the benchmark helper all work correctly. They just don't agree on layout. The `place` lambdas in `buildPanel` and `layOutPanel` sit on one very long line. The `bindings` table in `FormCreate` is hand-aligned into ragged columns. `ResetQuestion` opens `QStringLiteral(` and hangs its text below. The empty `catch (const data::Abort&)` blocks are spread over two lines. In the header, the `DBEdit` member comments are padded out to a column that the neighbouring `dbedVatNo` and `dbedCountryCode` comments don't share. None of this is a bug, but every hand edit makes it a little worse.

The cause is simply that nobody runs a formatter, so each edit reflects whoever made it. I don't want to fix this by hand file by hand file. That would only set up a fresh inconsistency. I want one configured formatter run over the whole tree, so the result can be reproduced and checked later. I'm choosing a column limit of about 120, which matches what most of the code already respects. I'm also choosing two spaces before trailing comments, explicit `// namespace X` comments on closing braces, and binary operators broken before the operator, so the concatenated SQL in the benchmark helper starts each continuation with `+`. Where a braced initializer doesn't fit, it either goes one element per line or moves whole onto the next line. Empty blocks collapse to `{ }`. I'm taking the formatter's output as it comes rather than overriding it locally, even where it looks clumsy, because local exceptions would defeat the point.

Some of that output needs a careful check. A few long SQL literals in the benchmark helper get split mid-phrase. One example is "Total " followed by "sales\"". Adjacent string literals concatenate at compile time, so the resulting text is identical. Still, I'll reread the split points to make sure no quote or escape was separated wrongly. The formatter also reorders includes. It sorts case-sensitively, so "registers/qrCustInv.h" now lands after "registers/SalesStatistics.h". Reordering is only harmless if each header is self-contained. If any header quietly relied on something included before it, the build will tell me. The right fix then is to add the missing include to that header, not to pin the order.

The collapsed `catch` blocks keep their exact meaning: `data::Abort` is still caught and ignored in `gdCustregTitleClick` and `gdArtRegTitleClick`. I'm not touching that behaviour here. A formatting pass should not carry logic changes, or the review becomes impossible to trust.

The same run has to cover every file, headers and benchmark code included, or the next edit just reintroduces the mix. The configuration file belongs at the repository root, so editors pick it up automatically. A CI step that runs the formatter in check mode would keep the tree clean from then on. I'll probably also want the bulk reformatting recorded somewhere that blame tooling can skip, so history stays readable. How that is wired up still needs a look.

For verification, there is nothing new to test functionally. The whole existing suite should build and pass unchanged. I'll compare the string constants, especially `ResetQuestion` in both forms and the generated SQL, against their previous values. Beyond that, the useful check is a format check that fails if any file differs from the formatter's output. That is what pins down the goal.